The Capture pages submenu under Records, and its All, Ticked and Selected entries, have no Alt-letter mnemonics, so keyboard users cannot reach them the way they can reach the other menus being given access keys. They need letters that don't collide with the rest of the Records menu.

Right now buildCaptureActions passes plain captions to addMenu and to the item lambda's addAction. With no ampersand in them, Qt assigns no mnemonic, so the only way in by keyboard is arrowing through the menu. The other Records entries are getting access keys: "&Check links", "&Fill in…", "&Refresh…", "&Verify captures…", "Re&move unused captures…", "Find &duplicates…" and "&Apply permanent redirects…". That leaves the capture submenu as the gap. C is already taken by Check links, so I mark the p instead: "Ca&pture pages". Inside the submenu the letters only need to be unique within that menu. I use A, T and S to match the Check links submenu, so the same choice gets the same key in both places.

Object names stay the same, so anything that looks up actions by objectName keeps working. Anything that compares text() against the old captions would now see an ampersand and still needs a look. A test should check the new captions and that no mnemonic letter repeats within N_Records or within N_CapturePages.